On Linux, the list of running applications can include another user's copy of an application on the same machine, as long as its process is readable. Only the current user's own processes should count. Tests need a way to check this without a second real account.

Today runningApplications walks the pids under m_procRoot in sorted order and reads each one's exe link. It relies on the link being unreadable to drop other users' processes and kernel threads. That is not a real ownership check. When the link can be read, for example when running with more privileges, another user's process gets listed as ours. The reliable signal is who owns the /proc/<pid> directory. So I compare QFileInfo(directory).ownerId() against a stored user id before reading the link, and skip the entry when they differ.

The id defaults to getuid() in the constructor, which is the real user, not the effective one. I keep it in a member rather than calling getuid() inline so a setUserId setter can override it in tests. A fake proc tree in a temp dir is owned by the test runner, so the test builds one entry whose exe links to a bundle executable. It expects one application for the real uid, then none after setting the id to getuid()+1. The header comments should say that only the current user's processes count.